When the app opens a privacy page in the simulated desktop viewer, the Screen Recording or Accessibility prompt blocks in a nested modal loop. This means a test cannot reach the dialog and press Grant or Revoke. I want the simulated System Settings prompt to stay non-blocking and scriptable. It should still apply the user's choice to the desktop's permission state, so tests can cover granting screen recording through the viewer.

Right now DesktopViewer::askAboutPermission builds a stack QMessageBox, calls exec(), and reads clickedButton() once it returns. The fallback path for unknown pages uses the static QMessageBox::information, which blocks the same way. Both spin a nested event loop, so any caller waits until someone dismisses the dialog. In a test, openURL on the shared platform::Workspace never returns, and nothing can find the box or click it. I'll allocate both boxes on the heap, parented to the viewer, with WA_DeleteOnClose, and show them with open() rather than exec(). The grant or revoke decision moves into a buttonClicked handler. Because the viewer parents the box, findChild<QMessageBox*>() can locate it.

The handler outlives the call, so the desktop may already be gone when a button is clicked. I'll capture desktop_ as a QPointer<SimulatedDesktop> and return early if it is null. I'll compare the clicked button against the Grant pointer, so the Revoke button, and any other button, means not granted. Text stays PlainText, and I'll set it on the info note as well. The test turns screen recording off, opens the Privacy_ScreenCapture URL, finds the Grant button by its text, clicks it, and checks that scene().permissions.screenRecording becomes true.